A saved cashing document can now be marked as needing its accounting voucher built again. That happens when it is saved with the accounting link on and differs from what is stored. Building the voucher does not clear that mark, so a document whose voucher is already current still looks out of date. Building a voucher should clear the mark in the same commit that writes the voucher, and only then. Separately, the builder reads the document with its own queries. It should read the document exactly as the due check does, so the two agree on what a voucher is made of.

Today `readDocument` does the whole read itself. It selects BILL_DATE, ACNT_ID, ACNT_NO, BANK_NAME and MAIN_ACCNO from NOTEBATCH_MASTER `with lock`. It then selects CHK_ID, CUST_NAME and CURRAMT from NOTEBATCH_SUB for lines whose CHECKED starts with 'T', and turns CURRAMT into cents. If MAIN_ACCNO is empty and there is an account, it fills the ledger account from `bankLedgerAccount`. The result lands in the file-local `CashingDocument` and `CashedNote` structs. `buildOnce` writes the voucher and commits, and nothing else in that transaction touches the record of whether the document is due.

The save path now decides whether a voucher is due by comparing the document being saved with what is stored. That comparison has to use the same idea of "what a voucher is made of" as the builder: the same header fields, and the same rule for which lines count (a mark beginning with "T") with amounts rounded the same way. Two copies of those queries would drift apart. So I move the read into a shared `readVoucherSource` that returns a `VoucherSource` with a nested `Note`. `CashingDocument` becomes a `VoucherSource` plus its number.

The builder passes `true` so the header read keeps its lock until the voucher commits. The existing comment about deletions and rewrites waiting, and a retry seeing the document as it now is, still needs to hold. I should confirm that the shared reader really appends `with lock` when asked. The ledger-account fallback stays in `readDocument`, because it belongs to building the voucher rather than to what the document stores. I copy the source into the base part with a cast to the base and a move. The struct only adds a number, so this is enough. `planLines` just changes its loop type to `VoucherSource::Note`, and its skipping of zero amounts is unchanged.

Clearing the mark goes in `buildOnce`, after `writeVoucher` and before `transaction.commit()`, through `VoucherDueTable(connection).clear(documentNo)`. Keeping it inside the transaction is the point. If writing the voucher throws, nothing commits and the document stays due. If the commit succeeds, the voucher and the cleared mark appear together. Clearing after the commit in its own transaction would leave a window where a crash keeps a stale mark, or where a concurrent save's fresh mark is wiped.

There are edge cases to keep in mind. When the document is missing, `readDocument` returns nothing and `buildOnce` presumably stops before the clear, so no mark is touched. Conflicts are retried up to `kMaxAttempts`. Since the clear runs in each attempt's transaction, a lock conflict on the due record is probably caught by the same retry, but I should check that it surfaces as the same kind of error. A save that marks the document due waits on the header lock while the build holds it. Because the build's commit carries the clear, the save's own marking lands after it and is not lost.

Tests should pin down several things. After a successful build the document is no longer due. A build that fails before commit leaves the mark in place. A document that was never due builds without error. The read still takes only lines marked "T", still converts amounts to cents the same way, and still falls back to the bank account's current ledger account. A save of the same document at another workstation still waits for the build's commit.